When measuring a token, the 64-byte scan only detects that some white space exists in a block. It then stops and rescans the same bytes sixteen at a time to find where. The returned length must stay exactly what the plain reference scan gives, but each block should be read once, in the same style as the pair scanner.

Today `token_length` ORs the four 16-bit masks from `white_space_of_16` for each 64-byte block and only checks whether the result is nonzero. On a hit it breaks out, and a second loop walks the data 16 bytes at a time, calling `white_space_of_16` again on bytes already examined, before `countr_zero` gives the position. The block has all the information needed already. Placing each quarter's mask at bit offsets 0, 16, 32 and 48 produces one 64-bit mask, and its lowest set bit is the token's end, so the block loop can return `length + countr_zero(white)` directly. The pair scanner probably builds its masks the same way. For the shifts by 32 and 48 to be well defined and to keep their bits, `white_space_of_16` has to return `std::uint64_t`; shifting a 32-bit value that far is not valid. Its other callers probably need a look for narrowing or type assumptions.

Removing the 16-byte loop means the 16 to 63 bytes after the last full block are now covered only by whatever tail code follows. I still need to check that it handles more than 16 leftover bytes correctly. A test should compare `token_length` with `token_length_reference` across many lengths, including lengths that are multiples of 64 and ones that are not. It should place white space at offsets 0, 15, 16, 31, 32, 47, 48 and 63 in a block, in a later block, only in the tail, and nowhere at all.